Generating mip levels for ordinary 32-bit textures costs too much time and memory. Every call builds a complete new zero-filled image, copies the kept levels across, and runs each level through a scratch conversion, even when the pixels are already A8R8G8B8 or X8R8G8B8, which is the usual case for decoded files. I want mip generation for these formats to run faster and use less memory. The output must be byte-for-byte the same as now, including odd and one-pixel sides. X8R8G8B8 levels below the source must have opaque alpha, and junk in the unused byte must not leak into them.

Today `generateMips` calls `detail::layOut` on a fresh `Image`, which sizes and zero-fills the whole byte vector. It then copies levels 0 through `source` of every face out of the old image. For each face it converts the source level into an A8R8G8B8 buffer with `toArgb`, box-filters into a second buffer, and writes back with `fromArgb`, one level at a time. For A8R8G8B8 and X8R8G8B8 this is pure overhead. The pixels are already in the layout `boxFilter` reads, so the two conversions are copies, and `assign` on each level reallocates and zeroes the scratch buffers.

I will split `layOut` into a `layOutLevels` that fills `image.levels` and reports the byte count without touching `data`, and keep `layOut` as a wrapper that also does the assign. That lets `generateMips` choose where the bytes come from. With one face and no loss of levels (`levels >= info.levels`), the new levels sit after the old ones, so I can resize the old vector and move it into `out` rather than allocate and copy. Cube maps or a reduced level count still need a fresh buffer and the per-face copy, because offsets move. Once the bytes have moved, a failure would leave the caller's image gutted. So I reserve the scratch rows up front, sized from the source level of face 0; every face shares that size. Only the last step, levels written into memory that is already in place, happens after the move. The `toArgb` and `fromArgb` results stop being checked. I expect them never to fail for a format `layOutLevels` accepted, but that needs a look before I rely on it.

For the 32-bit formats I filter in place, from level `mip - 1` straight into level `mip` of the same buffer. The two never overlap, so no scratch is needed at all. `boxFilter` also gets a fast path for exact halving (`sw == 2 * dw && sh == 2 * dh`). It reads whole quads as a flat byte loop: output byte `i` maps to source offset `(i & ~3) * 2 + (i & 3)` in two adjacent rows, which the compiler can vectorise. The result is `(sum + 2) >> 2`, identical to the existing `/ 4` on non-negative sums. Odd sides and one-pixel sides still take the general clamped loop, so their rounding is unchanged.

X8R8G8B8 needs care. The old path went through `toArgb`, which should force the alpha byte to 255, so generated levels came out opaque whatever the file held. Filtering in place would average the junk byte instead. I therefore write 255 into every fourth byte of each new level, which matches the pass-through result. The source level itself keeps whatever it held, as before.

Nearby, `toArgb`/`fromArgb` gain a row-copy shortcut for these two formats, so the non-32-bit path and other callers stay consistent. The other optimisations elsewhere are independent.

The test should compare A8R8G8B8 and X8R8G8B8 against the same pixels stored as A8B8G8R8, which still goes through the conversion path, across every level. It should use a power-of-two-ish size (64x16), an odd one (12x7) and a one-pixel side (1x8), so both filter branches and the clamping are covered. For X8R8G8B8 it should fill the unused byte with junk and assert that every level below 0 has alpha 255.